The import code produces implicit-conversion warnings under stricter compiler settings. A QByteArray's signed size goes straight into a string_view length, and qsizetype values are divided as floating point without a cast. The goal is a warning-free build with unchanged behaviour, so that new warnings stand out.

In writeRows, the UTF-8 bytes of each field go to setText as a std::string_view built from text.constData() and text.size(). QByteArray::size() returns a signed qsizetype, and the string_view length is std::size_t, so the conversion is implicit and sign-changing. The size is never negative, so an explicit static_cast to std::size_t states what already holds. In routeThroughDatabase, the progress value is 100.0 * (k + 1) / tables.size(). Here k and the size are qsizetype and are converted to double implicitly. I cast both to double explicitly. The arithmetic and the progress values stay the same, since k + 1 runs from 1 up to tables.size().

I am not switching to a different container or adding a helper, because that would go beyond what is needed. The pool code elsewhere is getting the same treatment: its bit-field stores are masked and guarded by static_asserts. No behaviour changes, so the build itself is the main check. A test should still confirm that imported cell text and the reported cut counts come out unchanged.